HandlerContext mixes two kinds of things. Some are what start-up builds and shares across the agent: the write gate, shortcuts, presence, indexing control, power, upkeep, downloads, models, search, voice, the cloud account and the sync worker, along with the paths and the output sender. The rest belong to the request loop, namely its read-only connection and the hemisphere. Every new service adds another field and another include to the handler header, and tests have to fill a long context one field at a time. I want the shared services grouped on their own and handed to the handler by reference. Method behaviour and error messages should stay exactly as they are.

Right now HandlerContext has more than a dozen fields for the shared services: index_path, models_path, out, write_gate, shortcuts, presence, the indexing_status callback, control, power, upkeep, indexer_wake, downloads, models, search, voice, account and cloud_sync. The header includes each of their headers. Next to them it holds the fields the request loop actually owns: the read_only connection and the hemisphere. The comment already says the handler owns none of the services, yet they sit in the same flat struct as the per-loop state. Every handler branch and every test fixture reaches them directly, as ctx.account or ctx.upkeep.

My plan is to move the shared ones into a Services struct in its own header under agent/serve and give HandlerContext a const Services& services member. The context then holds only the reference plus read_only and hemisphere. I could use a shared_ptr to Services, but the handler does not own these, and a reference says that directly. The header also shrinks to a single include for services. Making the reference const only stops the handler from rebinding the handles. The services behind the shared_ptrs stay mutable and are guarded by their own locks, so branches such as publish_shortcuts, account_of and sync_of keep working through ctx.services.

A reference member means HandlerContext can no longer be default-constructed or reassigned. Whoever builds it has to keep the Services alive for as long as the context lives. For start-up that is probably natural, since the services live for the agent's lifetime, but I still need to check where contexts are created. The edge cases from before still have to hold. An empty account must still fail with "the cloud account is not running". An empty cloud_sync must still fail with "sync is not running". Voice, control and the other optional services are still allowed to be null in tests and reduced builds.

Beyond the header, every branch needs its accesses rewritten from ctx.X to ctx.services.X. That covers the shortcut publishing, the account and sync helpers, and the folder, upkeep, indexing and voice methods. The shared test fixture, HandlerTest, has to own a Services object and bind the context to it. That is probably the reason tests now write to services.upkeep or services.voice, while the handler only reads through a const reference. Start-up code that filled ctx field by field now fills Services instead.

For this file, the window-methods tests, only the fixture and assertions move over. SetUp puts the shortcut state, a Cloud aimed at "https://cloud.test" and the sync handle from cloud::make_sync into services. jobs() reads services.account->jobs under jobs_lock. The status checks set services.account->status and services.cloud_sync->view under their locks, and the "without services" test resets services.account and services.cloud_sync. These tests still pin down the same behaviour:

- The account methods answer with the current status and queue their jobs.
- The cancel flag flips for signIn, signOut, deleteAccount and cancelSignIn.
- refreshAccount queues a Refresh only when signed in.
- The sync methods answer with the view as it is at the time of the call.
- Missing services produce the exact error strings.

I don't plan to add new tests, because this is a pure restructuring. What matters is that the existing tests pass unchanged apart from the renamed access path. In particular, the test fixture must mutate the same Services instance the handler's reference points to. If the fixture's Services were ever copied, writes like services.account.reset() would silently stop reaching the handler, and the "not running" tests would catch that.